The CLI's --pdf option works only in builds made with Qt. Without Qt it exits with status 64 and prints that --pdf does not exist in this build. PDF output should work in every build, so that scripts and users can count on --pdf wherever the tool runs.

Today the CLI tests split on MN_CLI_PDF. With it set, they check that --pdf writes the file and prints nothing to stdout, and that a missing folder gives an error message and exit status 1. Without it, a separate test, WithoutQtPdfSaysItIsNotAvailable, expects status 64, empty stdout, and the message that --pdf does not exist in this build because it was built without Qt. The cause is that PDF output depends on Qt. The aim is to produce PDFs without that dependency, so the feature is always present.

Once --pdf is always available, the conditional and the not-available test have no job left. I remove both and run the PDF tests in every configuration. I am not keeping the flag around with an always-true value, because that would leave a dead branch. The PDF writer itself and the build setup that defines MN_CLI_PDF probably need to change as well. That still needs a look in the build files and in the CLI entry point, where the status-64 message is probably printed. The tests that remain should pin down three things in every build: the file gets written, stdout stays empty, and the missing-folder case keeps its exact message and status 1.